The compressed-packet code still carries a pair of whole-buffer compression helpers, a bound function and a one-shot block compressor, that the packet builder probably no longer needs now that the packet is compressed without first joining the literal packet's header and the data. They are kept alive only by their own unit test. Unused code in this area adds upkeep and confuses readers. The comment on the compression level also describes the compressor as libdeflate's zlib-format one, which no longer matches how the stream is produced. Please remove the dead helpers and make the comment accurate.

Right now `compress_bound` wraps `libdeflate_zlib_compress_bound` with a NULL compressor and returns 0 for lengths above `SIZE_MAX / 2`. `compress_block` checks its pointers, calls `install_deflate_allocator`, allocates a compressor at `DEFLATE_LEVEL` for each call, substitutes a static byte for a null empty source, and runs `libdeflate_zlib_compress`. It fails when the output does not fit. The packet path now goes through `compress_after_head_bound` and its companion, which compress the head and the data as one stream. The comment on `DEFLATE_LEVEL` still talks about libdeflate's zlib-format compressor. The head-after path evidently builds the RFC 1950 framing itself around libdeflate's DEFLATE, so I am rewording that comment to say so. The size figures stay as they are.

I could keep the two functions as a convenience API, but I need to confirm nothing outside their test calls them. If that holds, they are untested-by-use code that duplicates the real path, so I delete them. `DEFLATE_LEVEL` and `install_deflate_allocator` stay, because the remaining path probably still uses both. I will check that no header still declares the removed functions and that no other caller remains.

The `compressor_round_trip` test goes with them. What has to stay pinned is in the head-plus-data test: zlib inflates the stream to exactly the head followed by the data, and the Adler-32 covers both. I also want to look at whether that test covers an empty data part and the too-little-room failure. The old test covered both, and if the new one does not, I will add those cases there.